On a scaled display, layers, boxes, videos and hit-testing each turn picture coordinates into display pixels in their own way, using truncation, rounding, or the last pixel. Layers lose pixels at their far edge, and seams open between rectangles that touch. One consistent placement is wanted, so that everything lines up.

Today ScaleRectToDisplay rounds the start and the last pixel's coordinate, then adds one. At a factor of 2.0, a layer 160 pixels wide comes out 319 wide and not 320. Two rectangles that touch then leave a gap, because the far edge of one never reaches the start of the next. Elsewhere, boxSide, rescaleVideoRect and cmdGetLayerAtPos truncate x*f on their own. MoveLayerTo rounds only the offset. So a box or a video that should match a layer can be off by a pixel. I'll scale both edges, x and x + width, round each to the nearest, and take the difference. A rectangle with a positive size keeps at least one pixel. I'll compute the end in 64 bits and clamp the result.

Since every caller should share this rule, I'll declare the function in this shared header and drop its older declaration from the layer header. Then I'll route boxSide, the video rectangle and the layer-at-point lookup through it. A test should check that 160 at 2.0 gives 320, that adjacent rectangles still touch, and that a 1-pixel rectangle at 0.3 stays 1 wide.